When someone saves the tax-control fee items for an office, an update whose row ID no longer exists in the database is quietly treated as done. The user sees a successful save even though nothing was written for that item. Saving should fail and report the stale row, and none of the batch should be kept in that case, so that edits are never silently lost.

At the moment SaveOfficeItems builds a list of db::Statement, with an UPDATE for every row that has an id and insertOf for every new one, and hands the whole list to gConn.batch. The batch probably succeeds as long as each statement executes, so an UPDATE that affects zero rows, for example because another user deleted the item, counts as success. Elsewhere in the codebase updates are moving to gConn.execOne, which probably fails when no row is affected. batch cannot express that check for each statement, so I am replacing it with an explicit db::Transaction. Each UPDATE goes through execOne, each insert goes through gConn.exec, and the function returns at the first failure. That early return should abandon the transaction without committing; I still need to confirm that Transaction rolls back on destruction. If the transaction fails to start, its status is returned before any statement runs.

Inserts stay on exec because they only have to execute. There is no row count to assert. An empty rows list commits nothing and still succeeds. A test should save a row whose id matches no row, expect a failure status, and check that an insert placed in the same batch was not kept.